The import currently gets each record only as finished VALUES text for an INSERT statement. A faster import that binds values to a prepared statement needs each record as separate converted field values. The check record's count must stay a number, and the end-mark check and the error behaviour must not change.

Today `build_values` walks the layout's fields over the fixed-width line and builds one VALUES text. Strings go between quotes, and a bare-number field goes in as the result of `to_whole_number`. It returns whether the character at `record_length - 1` is '$'. The new bulk path binds one string per column, so I want the same cutting and the same conversion, but into a vector of strings. The vector is resized to the field count and its buffers are reused across lines, so a million-line load does not allocate per field. Quoting is not needed with bound parameters. The comment notes that a field holds no apostrophe, and `append_converted` probably relies on that. I'll check this before I depend on it.

Edge cases are the same as in `build_values`. When `pos` runs past a short line, the field becomes empty, and `substr` clamps a short last field. The end-mark check returns false when the line is shorter than `record_length`. A non-numeric count still raises error 13 through `to_whole_number`. Tests should show that for one line, `cut_values` gives exactly the strings found between the quotes of `build_values`, with the same return value. They should also cover short lines and a bad count.